The dynamic deflate encoder does more work per token than it needs to. Each time a block is written, it walks every token in the block again to count symbol frequencies and extra bits. It then walks them once more to emit them, and that second walk repeats the length-slot and distance-code lookups already done when the match was found. Every token is also classified again for block-split decisions. The encoder should reach the same block boundaries and produce byte-identical output with less work per token, because this path runs over every byte that is compressed.

Today a token is either a literal byte below 0x10000 or a match packed as length in the high 16 bits and distance in the low 16. AddToken bumps a per-kind counter through ObservationKind, using the byte's high four bits for literals and four short/long, near/far classes for matches. DynWriteBlock then scans tokens up to tokenEnd to build litFreq, distFreq and extraBits. WriteTokens looks up lengthSlot and Distance again for every match. So each match pays for its slot lookups twice, and each token is visited at least three times.

Every one of those counts can be taken once, when the token is produced. I'll give the parse a per-stretch frequency record holding literal/length counts, distance counts, extra bits, the four match kinds and a token total. The block keeps its own record of the same shape. AddLiteral bumps lit[b]. AddMatch computes ls and ds once and bumps lit[257+ls], dist[ds], extraBits and the match kind. It packs a token that already carries the symbol and both extra values: 257+ls in the low 9 bits, the length extra at bit 9, ds at bit 14 and the distance extra at bit 19. The largest value, 285, fits in 9 bits. Five bits hold the length extra and five the distance code, which leaves 13 bits for the distance extra, so the whole token fits in 32 bits. Literals stay as the bare byte, so every match token is at least 257, and the writer can tell them apart by comparing against the first match value instead of 0x10000. DynWriteBlock takes the counts as an argument and copies them instead of scanning. WriteTokens takes the extras straight from the token bits, with no slot lookups.

I could keep the per-token ObservationKind counter next to the new counts. But the 16 literal classes are just sums of 16 consecutive entries of lit, and the match classes are a counter I already keep. So the observations are computed only when a stretch ends, which keeps the per-token path down to the frequency bumps. StretchDiffers takes those computed observations as an argument and reads the token totals from the two records. The cursor holds a pointer to the live stretch record rather than a copy, so EndStretch's reset is seen without reloading. Of the stretch record, Save and Load only carry the token count.

The counts must match the token range each write covers. When EndStretch splits, the block's record covers exactly the tokens before newStartToken. That record is written, and the stretch record becomes the new block's. Otherwise the stretch is added into the block's record. For the size-limit split and the final block, the pending stretch has to be folded into the block's record before writing everything up to tokenCount. A small helper used in both places does that folding, then the write, then the reset, so neither caller can forget the fold. ResetObservations clears both records. Whether DynWriteBlock compacts the leftover tokens correctly when tokenEnd is short of tokenCount still needs a look, though that path is probably unchanged.

Other code needs to change too. The literal/length symbol count should come from one shared constant. The old token decoding in the writer goes away. Anything else that reads tokens in the old length/distance layout still needs a look.

The key test is byte-identical output against the current encoder on several kinds of input. I'd use text, binary, text turning into binary, long repeats, and inputs larger than kDynMaxBlockBytes, so that stretch splits, size splits and the final block are all exercised. Matches with length 258 and distance 32768 should round-trip through a decoder, which pins down the widest extra-bit fields.